Text in Greek, Cyrillic, Hebrew and the Latin Extended letters comes out as missing-glyph boxes. Arabic only shows its isolated letter forms, so joined words lose their shapes. The font table should draw all of these scripts, Arabic in its joined forms too. The font test should check each script so that a gap like this cannot come back unnoticed.

Right now the 20 px Latin font in the table loads with GetGlyphRangesDefault, and the 32 px title font loads with no ranges at all. That only covers Latin-1, so the Greek, Cyrillic and extended Latin glyphs that Noto Sans carries never reach the atlas. arabic_ranges stops at 0x06FF, which leaves out the presentation forms at 0xFB50–0xFDFF and 0xFE70–0xFEFF that the shaping step turns letters into, and nothing merges a Hebrew face. I'm giving the Latin font a wider range list and reusing it for both the 20 px and 32 px loads. I'm extending the Arabic ranges and merging a Hebrew font with its presentation forms. Everything goes through the same loading path, so a missing file still gets reported and not aborted. The header comment changes from five fonts to six.

In the test I'm keeping the existing CJK, Arabic, Latin and replacement-symbol cases and adding one glyph per new script. That means Ж, Ω, shin and ő, plus a lam initial form and the lam-alef ligature, since those two prove the joined forms are really in the atlas. I'm also renaming the test and updating the file comment to match the wider coverage.